Appending many records to a DBF table is slow because the record count in the file header is rewritten after every single append. This matters for bulk work such as copying cases in from another table or a long import, where thousands of header writes add up. Callers that know they are about to append a batch need a way to say so, so that the header count is written once at the end. Records must still read back at once during the batch. A close or flush must leave the header count correct, and nested batches must work.

Right now each append through DbfTable ends by bringing the header's record count up to date on disk, so a post of a new record costs a header write as well as the record write. The test file can see this by reading the 32-bit little-endian count at bytes 4 to 7 of the file after every add. In-memory state already knows the new count, so reading the records back does not depend on the header.

I plan a counted run on DbfTable: beginAppendRun and endAppendRun, with an appendRuns_ depth and a countBehind_ flag set when a record is appended inside a run. Only when the outermost run ends, or a flush or close happens, do I write the count. A counter is better than a plain flag because callers like the case copier and exporters may nest bulk work. Marking headerDirty_ right away and relying on the close would lose the count in a long-lived open table. The close path also has to reset the run depth, so that after reopening appends write the count again right away.

The test should check that without a run the count on disk follows each append. With two nested begins, two appends must leave the disk count at 1, yet goTo(3) must read 3 back. After the inner end the count is still 1, and after the outer end it is 3. A following plain append gives 4. A run left open and closed by close must write 5, and after reopen an append must give 6 straight away. A final scan must see ids 1 to 6 in order.